When a backup is in progress and the connection to the SQL server drops, the backup code keeps a socket number that db-lib has already closed. That number may later belong to some other descriptor. Ending a run must touch only what the backup owns. It also must not leak descriptors. A test should guard this.

Today the BackupRun holds the raw number that dbiordesc returns. It uses that number to shutdown() a running backup. When the connection is lost, db-lib closes its own descriptor, and the same integer can then be reused for a file or another socket. A later shutdown on it would hit the wrong thing. So I will store an fcntl F_DUPFD_CLOEXEC duplicate instead. It stays valid, and stays ours, until the run ends. BackupRun's destructor closes it. The run is a shared_ptr, so the close happens once, after both the worker and the caller let go. If fcntl fails, socket is -1 and the destructor skips the close. The later shutdown path probably needs a check that it handles -1.

The duplicate must not leak. I will write a test around the connection-lost backup case: count the open descriptors before the run, then check the count is the same after the follow-up backup. openDescriptors already lives in one test file. I will move it into the shared sql fixture header, next to the includes it needs, so the backup tests can use it.